The decal set tests spell out closely related outcomes as long runs of separate equality checks. Examples are the two lookups that must both fail, and the four facts about how an overwritten type leaves its slot and the new type takes it. Each test should read as a few statements of what is expected, with related facts checked together, in line with how the emitter tests are being tidied.

In `TypesAreSharedByCountUpToTheirLimit`, the two failing `LoadDecalType` calls (the empty path and the unknown record) are two separate `EXPECT_EQ` lines, followed by a check that exactly one error was logged. In `OverwrittenTypesLeaveAndSlotsAreReused`, after `b` fills up to 511 and `c` is added, four separate checks follow. They confirm that `a` drops to zero references, that slot 0 now holds `c`, that two type slots are in use, and that `c` has two references. I plan to fold each group into one `EXPECT_TRUE` joined with `&&`. The lookups become one statement, and the overwrite becomes two: one for what left and where `c` landed, one for the counts. This is the same style being used in the emitter test.

The cost is diagnostics. `EXPECT_TRUE` reports only that the expression was false, not the values compared. I accept that here because the groups are small. The one subtlety is short-circuiting. If the empty-path load ever returned non-null, the unknown-record load would not run at all. That could change what the following `log.Count(LogPriority::Error)` check sees. When the test passes, both calls still run in the same order, so that check and the later `UnloadDecalType` and refcount checks keep their current meaning.